The referral form on the farewell screen takes any amount of text. If someone pastes a megabyte into a name, e-mail or message box, the window freezes. The referral address built from that text also grows too long to hand to the browser. When the address cannot be opened, the user needs a clear message and the window must stay open, and the names and addresses they typed must not end up in the program's log. Each box should hold no more than the referral form accepts.

Today the four line edits on the form (txtName, txtEmail, txtFriendName, txtFriendEmail) have no maximum length. The message box is a plain QPlainTextEdit, which has no length cap of its own. A paste of any size is taken in whole and later goes into the referral address. To fix this, I give the line edits setMaxLength with the name and e-mail limits and make the message box a text edit built with the message limit. On the test side I need to check that every box stops at its limit, whatever the user pastes or types.

I could instead cut the text down when the form is submitted. That would keep the address short, but the paste would still land in full and freeze the window, so the limit has to act as the text goes in. QLineEdit already does this through setMaxLength. The message box needs its own limited editor because QPlainTextEdit offers nothing similar.

For the test I use a data-driven case with one row per box. Each row names the widget and gives the limit it should use, from velmora::lifecycle: ReferralNameLimit, ReferralEmailLimit or ReferralMessageLimit. The test puts a string of 1 << 20 characters on the clipboard and focuses the box. It presses Ctrl+A, so any existing text such as "Your Message" is replaced and not added to, then Ctrl+V. The length must then equal the limit exactly: the paste is cut short, not refused. Pressing one more key at the limit must leave the length unchanged. For the message row I read the length through messageText(), and for the others through box(...)->text(). The test clears the clipboard at the end so later cases start clean. This file needs QClipboard included.

The second case covers the failed hand-over. I delete the fake browser so nothing takes the address; on the offscreen desktop no page opens. I fill in all four fields, install a message handler that collects every log line, call cmdSubmit_Click and put the old handler back. Exactly one message box must appear, with the text "Unable To Open The Referral Page In Your Web Browser" and flags 16, and the window must still be visible. No logged line may contain the entered name, the encoded form of the e-mail ("zeb%40"), or "taf". That last fragment is probably part of the referral page address, so the check keeps the full address out of the log.

Before writing this I need to confirm two things. The submit code must actually report the failure through the message-box hook that the test records in shown. The fixture's cleanup must also cope with browser being null. Both need a look in the fixture and the form code.